The offline screen is hard to use with a screen reader. Keyboard focus goes straight to its retry button, so the screen's title and its explanatory message are never read. The screen and its button should be announced with that context so blind users know why they are stuck and what retrying does.

Today OfflineView builds a vertical stack holding an icon, a title label built from OfflineModel::title, a message and a retry button whose click calls model.retry. Nothing links these for assistive technology. When the keyboard lands on the button, a screen reader hears only the button's own label and never the title or the message. The cause is that the stack is an anonymous container and the message is just a neighbouring label.

I plan to use the small platform/Accessible helper that other views are adopting. I give the stack the title as its accessible name, so the screen is announced as the button's surroundings. I also describe the button by the message label, so the message is read after the button. I prefer a describe-by relation to copying the message text, because the relation stays correct if the message label changes later.

A test should check that the stack's accessible name equals the title. It should also check that the button's described-by relation points at the message label.